The test for the command-line `render` command is tied too tightly to how the viewer draws. To check the PDF output, it rebuilds the viewer's whole graph state by hand inside the test and compares the two pages pixel by pixel. Any small change to how the CLI or the viewer sets up a view can break it even when the printed page is still right.

Rewrite the tests so they check what a user actually gets:
- a PDF of exactly one landscape page of the requested paper, showing the file name and the recording's measurement date;
- a PNG sheet of the right size, with the page placed inside the printer's printable area;
- unknown paper names rejected with a usage error and no file written;
- the usual paper names accepted in any case, with exact matching.

Today the PDF test runs the CLI with letter paper, zoom 2, view end 4000 and the tohb trace hidden. It reads the page's media box with `pdfPageBoxes`, a hand-rolled scan for "/Type /Page" and "/MediaBox [". Then it builds the same view itself: `makeMeasurementStore`, `readNVDFile` into a 1000 x 600 view, setting `zoomIndex` and `viewEnd`, clearing `traceShown[kTraceTohb]`, `renderGraphImage`, `setCurrentFileName`, then `printView` and `writePrintedPage`. Finally it compares the first page of each PDF as rasterized images. The PNG test only checks image sizes: 1754 x 1240 by default and 1240 x 875 for A5. A separate test expects exit code 2 for "A99".

That pixel comparison is the weak point. It duplicates the CLI's setup in the test, including a guessed 1000 x 600 viewer size. So it breaks whenever either side changes a default, not when the page is actually wrong. The media-box scanner also depends on exact byte spacing in the PDF. The shared probe header is moving to pdfinfo through a new `expectOneLandscapePage(pdf, QPageSize)`, and the print-action test already calls it that way. I'll use it here too and drop the viewer includes (`NvdReader.h`, `GraphImage.h`, `<memory>`).

For the PDF I will assert three things. There is one landscape Letter page. The text contains the file name. The text contains the sample's measurement line "測定日時 2024年05月14日 09時00分00秒". `pdfText` normalizes to NFKC, so glyphs that map back to radicals still match. I print the text on failure, because a date mismatch is otherwise hard to read.

For the PNG I want geometry, not just size. I render with `--size 1200x600` and read the default margins from `QPrinter(QPrinter::HighResolution).pageLayout()` in points, so the expectation follows the platform default rather than hard-coded numbers. The page then spans the printable width of an 842-point-wide A4 landscape sheet, so the scale is (842 − left − right) / 1200, and there are 150/72 dots per point. The plot frame sits 8 units in from each side and ends 8 above the foot of a 696-high page. So the ink's left edge, right edge + 1 and bottom + 1 should land at the margin plus 8, 1192 and 688 times the scale, within 3 pixels. This assumes the outermost non-white pixels belong to the frame, which I should confirm for the sample. The A5 size check and the A99 usage error move into this same test, along with the check that no file is written. That needs `<QFile>` here, because the probe header no longer includes it.

Paper-name parsing gets its own test against `paperSizeNamed` from `print/PrintImages.h`, which returns an optional. The test pins lowercase "a3" and uppercase "LEGAL", and that plain "B5" means JIS B5 while "ISOB5" means ISO B5. It also pins that "", "A99", "Custom" and "A4 " (with a trailing space) all yield no value. The trailing-space case matters because it guards against lenient trimming that would quietly accept typos.

Smaller cleanups come with this. `render()` now puts `render` and `kSample` in front of the arguments itself, so each call site only lists its own options. The file moves into `nuvisca::test`, so `TempDir`, `pdfText` and `inkIn` need no prefix. The tests now require pdfinfo as well as pdftotext to be installed.